Several tests and this benchmark each declare their own small subclass of GraphicsSceneRenderer that only overrides SetShaderConstants to do nothing, so the shader defaults light the scene. The copies go by different names (PlainRenderer, NullRenderer, SceneRenderer, Renderer, PlainSceneRenderer) but are the same class. There should be one shared definition that every test and benchmark uses. That way the "renderer without frame constants" idea lives in one place and new tests do not copy it again.

In this benchmark file, an anonymous-namespace class PlainRenderer derives from GraphicsSceneRenderer and gives SetShaderConstants an empty body. BM_SceneRendererDraws1000Instances builds one each iteration to add and render the boxes. BM_DeviceDraws1000Instances uses one only as a viewer, to get the world-to-screen matrix. The engine boot, line effect, billboard, water, terrain, decal and mesh instance tests each carry the same class under another name. I am moving it into a single test-support header, support/PlainSceneRenderer.h, as test::PlainSceneRenderer. Each file then includes that header and drops its local copy.

A shared header is better than a shared base class with a flag, since the override is all there is. It is also better than a protected hook on GraphicsSceneRenderer, which would put test-only behavior into the engine. Files inside namespace test, like the water and terrain tests, can use the bare name. The others need the test:: prefix, and so do both call sites here. In the engine boot test, the old comment above the removed class still needs a look, because it no longer sits over a declaration. Behavior must not change, so no new test is needed. The existing pixel and draw-call checks, plus the benchmark still building and running, show the shared class matches the copies it replaces.